The push commands (get token, status, subscribe, unsubscribe, set enabled) each handle their own call plumbing. Each one reads its arguments, checks that the caller is the push window, rejects with a text on failure, and resolves an answer, and each does it slightly differently. Subscribe even releases its channel at its own point in that sequence. The sign-in and vault families now go through one shared command path. Push should follow the same path, so its window rule, rejections and answers behave like theirs. Callers must see the same answers and the same error texts as today.

Right now every push entry point starts from `shell::read_call`. `answer_query` serves get_token and status. It reads `kState`, rejects with the read error, runs `ensure_push_window` on the window's label and rejects with that text, then resolves `push_receipt_json(native_push_call(operation))`. `accept_and_ignore<T>` does the same for unsubscribe and set_enabled, adds one `shell::arg<T>`, and resolves null. `subscribe` is written out by hand. It reads a `ChannelRead`, runs the window check, and moves the channel into a scoped local so it is released before the result is looked at. Then it rejects or resolves null. That is three copies of one sequence, and the ordering in subscribe is fixed only by hand.

The sign-in and vault families are moving onto `shell::command`. It takes a reject function, a window rule of the form `(const Invoke&, const shell::Window&) -> expected<void, E>`, a body coroutine returning `expected<Json, E>`, and the reads. Push should use the same shape. Each command then only says what it reads and what it answers, and the shared path owns the read, rule, reject and resolve steps.

The code suggests a lighter option: keep `answer_query` and `accept_and_ignore` as they are and only fold subscribe into the second helper. That would leave push with its own plumbing, which is exactly the drift the other families are removing. So instead I'll add a small `push_command` wrapper that fixes `shell::reject_text`, the rule and `kState`, and forwards the body and any extra reads. `ensure_push_window` already returns an expected carrying a string_view text, so the rule, `from_push_window`, just calls it with `window.label()`. The answer type is `std::expected<Json, std::string_view>`, which matches `reject_text`. The bodies are trivial. `token_body` and `status_body` return the receipt for their operation, and `accept_and_ignore<T>` becomes a body that takes the state and the value and returns null. They take the `shared_ptr<PushState>` without using it, because the command hands every read value to the body in order.

The channel needs care. Today it is released explicitly, whether or not the window check passes. With the new shape, `accept_and_ignore<shell::Channel>` takes the channel by value, so on success it drops when the body ends. I'll note that in a comment. On the rejected path the channel never reaches a body. I need to confirm in `shell::command` that the read values are destroyed before or while the rejection goes out, rather than held somewhere. The sign-in comment says the reads have run before the rule is checked, so a bad argument and a wrong window are reported in the same order as the hand-written code reported them. For push the reads also happened first before, so the order should be unchanged, but I'll check it.

`push_command` is not itself a coroutine. It returns the task from `shell::command` after moving `inv` in, so nothing dangles. Function bodies decay to pointers through the template parameter. No other files should need changes for push, apart from the include of the command header if it is not already there.

Tests should pin these behaviours:
- get_token and status from the push window resolve the same receipt JSON as before.
- Every command from another window rejects with the exact `ensure_push_window` text.
- A missing or mistyped argument rejects with the read's text.
- unsubscribe and set_enabled resolve null.
- subscribe resolves null, and its channel is released on both the accepted and the rejected path, with nothing ever sent on it.